The test host that records message boxes and can hold an import at its tenth row still hooks the host's count display, and it derives from the main-window host. Progress counts are moving off the host to the transfer thread, so this hook stops working. The test still needs to hold a run mid-import at the same point, by watching the counts the transfer thread publishes.

Today RecordingHost derives from MainHost and overrides ShowCounts. It calls the base ShowCounts, then, when holdAtTen is set, counts showings. On the third it sets held and waits under the mutex. The fixture wires it in with host.Attach(&controller). The sibling test hosts (HoldingHost, CancellingHost) are dropping their ShowCounts overrides, and TestHost is dropping ShowJobTable, ShowJobCsv and Synchronize. The counts now reach observers through a callback on the TOracle thread, and that thread also keeps a progress sink. So this override has nothing left to hook. The host only has to answer MessageBox, so plain Host is probably enough as a base, and MainHost's behaviour is not needed here. Its other overrides still need a look.

I'll keep the counting logic as it is, moved into a CountsShown method. A small Watch(TOracle&) sets the thread's CountsPublished to call it, and the fixture calls host.Watch(sequence.Thread()) in place of Attach. The callback runs on the transfer thread, so blocking there is still what holds the run, and the mutex stays in use. Watch must be set before the run starts. A test should still pin down that the hold comes at the third publication: one at the start, one before record 1, and one after ten rows read. It must not assume nonzero counts, because array imports may not have sent any rows yet.